The fuzz harnesses still use plain lowercase parameter names like `data`, `size` and `ok`. The rest of the codebase prefixes parameters with `A` and fields with `F`. This fuzz harness should follow that naming convention so it reads consistently with the code it exercises, and so naming checks stay clean.

This harness has a local `Check(bool ok)` helper that aborts when its argument is false. Its `LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` builds a `string_view` from the input, using an empty literal when `data` is null. It then sets each decimal mark, '.' and ',', in turn with `xr::SetDecimalMark`. The neighbouring harnesses are being renamed the same way: `AData`/`ASize` for the entry point, `A`-prefixed helper parameters, and `F`-prefixed struct fields such as `FPlainText` and `FKind`. So here I rename `ok` to `AOk`, and `data`/`size` to `AData`/`ASize`.

This is a rename only. The null check, the length passed to the `string_view`, and the abort in `Check` keep their current meaning. The libFuzzer entry point keeps its C linkage and signature types, so only the parameter names change. Local variables such as `text`, `mark` and `value` are not parameters, so they stay as they are. Nothing new needs testing. The harness must still build and behave the same on the existing corpus, including empty input.